When the catalogue is refreshed from a mirror, the new file is copied over the installed catalogue and its signature. If the disk fills during that copy, the player is left with a cut-short catalogue instead of the old one. A broken mirror can also stream an unbounded body. The installed catalogue and signature should each be either fully the new version or still the old one, and oversized downloads should be refused.

Today RunCatalogueDownload downloads each mirror's file to a temporary path and checks it with IsValidCatalogue. It then uses CopyFileA over the installed catalogue, and over the signature when trust.signatureRequired is set. CopyFileA writes into the destination, so a full disk can leave it half-written while the old content is already gone. I will install each file with MoveFileOver from the shared atomic_file header and test its .ok result. That way each destination is replaced in one step or left untouched. The game store's list writing is getting the same kind of fix elsewhere. The catalogue and the signature are still two separate moves. If the second move fails, the new catalogue sits with the old signature. In that case installed is false and the function returns kMsgCatalogueDownloadFailed without raising the accepted serial. removeTemporaries runs afterwards and does not care whether the moves took the temporary files.

Before the mirror loop I call download.SetMaxBytes(kMaxCatalogueBytes), which is 8 MiB. A catalogue is a few kilobytes, so anything past that limit means a broken mirror. Such a download should fail with kDownloadTooLarge, and probably the loop then moves on to the next mirror as it does for other failures. Tests should check three things: an oversized body is rejected, a failed move leaves the old catalogue byte-for-byte intact, and no temporary files are left behind. FileNamesIn can list the folder for that last check.